The statistics table and the dictionary query read word lists, counts and the selected-dictionary choice from program-wide globals that a start-up loader fills. This makes them hard to test, and they cannot be run against a lexicon loaded separately. The statistics, the query and the tools that use them should work on a lexicon the caller passes in, with the same per-length figures and totals as before.

Right now Statistiques() takes no arguments. It calls TableDico(N) for each length from 1 to LongueurMax and dereferences the NbreCommuns and NbreTotal pointers of the returned TVueTable. From those it fills columns 1 to 3 of each row and sums commons and totals into row 27. The query code in bd has the same dependency on dicofichier: it uses a global Stock, a global DicoItemIndex, and writes its results to a channel. I am moving all of this onto a loaded TLexique, which can hand out a TVueDico per length with plain integer counts. Statistiques then takes a const TLexique& and reads Lexique.Table(N). I am not wrapping the globals instead, because the tests and the command-line tool already switch to ChargeLexique. The include of dicofichier.h leaves this file.

The arithmetic does not change. Proper nouns are still NbreTotal minus NbreCommuns, and the totals row still sits at index 27. Every caller of Statistiques has to pass a lexicon now, and I still need to check where the statistics window or dialog gets its instance from. A test should load a lexicon and check two things: each row matches Table(N).NbreCommuns and NbreTotal, and row 27 sums the commons and the totals across lengths 1 to LongueurMax.